Drawing long traces of solid one-pixel lines onto 32-bit bitmaps is slow. Every segment goes through the QPainter stroker, and charts with many points pay for that on each point. Writing such lines straight into the pixels would be much faster. The result must stay pixel for pixel identical to what the painter produces today, including under clipping and with coordinates out at the int limits. Tests also need a way to turn the fast path off, so the two results can be compared.

Today every line primitive on TCanvas reaches StrokeDevicePolyline, which goes through the painter. For a thin solid pen on a 32-bit bitmap that is a lot of overhead per segment. The stroker already follows a precise one-pixel rule. Steps run along the major axis with B excluded, and the minor offset is rounded half away from A. So a direct writer can produce the same pixels if both share that rule. I'll factor it out into a rule object with 128-bit products, because device ints can span 2^32. Its LimitMajor and LimitMinor clip the step range arithmetically instead of testing every pixel, which matters when a line runs from INT_MIN to INT_MAX.

In the header I need DevicePoints to convert a TPoint array once. I also need StrokeDirect overloads for device vectors and raw point arrays, plus FindDirectTarget. That function decides whether the target is a 32-bit image, the pen is solid and one pixel wide, and the mode is plain copy, and it works out the current clip. When any of these conditions fails it returns false and the painter path is used, which stays the fallback. SetDirectLineDrawing and GetDirectLineDrawing form a global switch that stays on by default. Tests should draw random polylines through clip and unclip both ways, with a wide painter stroke in between so the painter stays open. They then compare every pixel and check that something was actually inked.